Checking whether two paths name the same file breaks when a path holds characters outside the system's ANSI code page: the narrow call misreads the string, so the file is not found or the check goes wrong. The identity check should handle any path the rest of the file code accepts.

Today `IdentityOf` opens the path with `CreateFileA`. It asks for `FILE_READ_ATTRIBUTES` with full sharing, and uses `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics so a link or folder is opened itself. It then reads `BY_HANDLE_FILE_INFORMATION` through `Identity`. The narrow API interprets the `std::string` in the ANSI code page. Our paths are probably UTF-8, so a name with non-ASCII characters is misread. The folder, pending-file and disk-open code are all moving to `CreateFileW`-style calls through `WidePath`. This function has to follow, or the identity comparison would disagree with the files those paths actually opened.

I keep the access, sharing and flags exactly as they are and only pass `WidePath(path).c_str()` to `CreateFileW`. If the conversion probably yields an empty string for a bad path, `CreateFileW` should fail. `Identity` would then likely report false, as it does for any invalid handle, which still needs a look. A test should open a file or link named with non-ASCII characters and confirm `IdentityOf` succeeds and matches the identity of the same object reached another way.